The X11 capture backend reports every failure as a bare string, and some of those strings are wrong for the platform. A pool fill failure comes back as "DirectX error: …" and a failed DAMAGE create as "Windows API error: …", even though this is X11. Callers cannot tell a monitor that went away from a lost connection or a failed platform call except by parsing text. The backend should report failures as structured errors with a kind, keep the useful detail text, and drop the misleading Windows prefixes. That way the capture thread and the handler can react to the kind of failure.

In this file, start, pump, grab, recreate_frame_pool, create_item and create_capture_device all return std::expected with a std::string error. The text is assembled on the spot. When the pool fill fails in start, the message is "DirectX error: " plus the pool's message. When the DAMAGE create request fails, the message is "Windows API error: DAMAGE create failed: " plus error_text. Other failures pass text through as it is: a failed acquire in grab, query_monitors in create_item, and Connection::open in create_capture_device. A missing monitor becomes "the monitor is gone", and a broken connection in pump becomes "the X connection was lost". Those prefixes were probably copied from the Windows wording that the capture thread expects. On X11 they are simply false, and a caller can only act on them by matching strings.

The interfaces in the shared header now return Error in FrameSource, CaptureDevice and EncoderSink. The capture thread builds errors with make_error and error_around, and the MP4 writer's api_error already makes an ErrorKind::platform_call. So this backend has to follow: each signature switches to Error, and each failure picks a kind. I could keep strings and convert them at the thread boundary. That would leave the kind to be guessed from text, which is the very problem. Tagging the kind where the failure happens is the only place where it is actually known.

Choosing kinds: the pool fill failure in start becomes ErrorKind::capture_device carrying the pool's text. That keeps the old "device" meaning but lets the kind carry the label instead of a fake DirectX prefix. The DAMAGE failure and the MIT-SHM GetImage failure are X requests that failed, so both become platform_call. Each keeps its own "DAMAGE create failed: " or "MIT-SHM GetImage failed: " text with error_text appended. A missing monitor in create_item becomes monitor_gone with no text. The kind says it all, and the capture thread also maps a failed create_item to monitor_gone. A lost connection, a failed acquire, a failed query_monitors and a failed Connection::open get ErrorKind::other with their existing text. I have no more precise kind for them. Refining them later is cheap once the plumbing is in place.

There is one ordering detail in the DAMAGE and GetImage paths. The xcb error struct has to be read by error_text before std::free releases it. So I build the Error first, then free, then return the moved Error. That is the same shape as before, with Error in place of std::string. In start, filled.error() is a string I can move into make_error. In grab and create_item, I likewise move the string out of the failed expected.

Beyond this file, everything that consumes these results must compile against Error. That includes the capture thread, which is already converted, the other backends, and any fakes used in tests. Those still need a look. recreate_frame_pool never fails here, so only its return type changes.

Tests should pin down the kinds rather than the text. A missing monitor in create_item should report monitor_gone. A broken connection in pump should report other. A rejected DAMAGE create should report platform_call, and its message should keep "DAMAGE create failed:" and contain no "Windows API error" or "DirectX error" prefix. A failed pool fill in start should report capture_device and keep the pool's own message.